On a smaller screen, such as 1024 by 768, the record editor squeezes its pages to fit. Lists of long names, such as boards and waves, then get cut off instead of staying readable, and the patch editor's bottom button row becomes too crowded to fit. The editor should keep every page at its full working size and let the page scroll when the screen is too small. All of the patch editor's buttons should stay reachable. The dialog should still open within the screen, at its own size.

Today the page area in CRecordEditDlg has no minimum size of its own. The largest-page dimensions, kPageWidth by kPageHeight, only feed sizeHint, where the page's hint is expanded to them and the result is bounded to the screen. When the screen is smaller, the dialog shrinks and the pages reflow down to whatever minimum their own widgets report. That is what cuts the long board and wave lists: nothing stops the page from getting narrower than they need. I'll set the page area's minimum size to kPageWidth by kPageHeight. The PageScroller scroll area then scrolls rather than compressing the page. sizeHint can expand by m_pageArea->minimumSize() instead of repeating the constants, and the comment moves to the constants.

The bottom row is the other limit. arrange puts the editor's buttons between "&Send Patch" and "&OK", and CEditPatchDlg passes three of them: Copy Tone, Mutate and Morph. On a small screen that row has no room. I could wrap the row, but the row above the tabs already holds Undo, Redo and Compare and has a stretch to spare. So arrange gets a second list, topButtons, which defaults to empty so other callers are unaffected. Its buttons go into the top row after the top layout or stretch and before m_undo. The patch editor moves Mutate and Morph there and keeps Copy Tone below. The header comment needs to describe the new parameter.

For the test on a 1024 by 768 screen, the dialog now has a real minimum size. The shown size may therefore be the size hint grown to minimumSizeHint rather than exactly sizeHint, so the comparison should expect sizeHint().expandedTo(minimumSizeHint()). The test should still require that the dialog fits within the available geometry and that OK and Cancel stay visible. Other editors that call arrange probably need a look to see whether their bottom rows also overflow.